The disturbance pages of a report cannot sit inside a document that holds several channels' reports. Every page calls itself "Page 2", "Page 3" and so on, with no channel and no place in the whole document. From the third page on, the label also prints with a doubled space ("Page  3"). The pulse lines say "Puls Duration", and they cut the figure instead of rounding it, so they can differ from the disturbance table. For example, 10.99 ms prints as 10.9. Combined reports need page labels that name the channel and give "page n of total". One channel printed alone should keep plain "Page n".

PrintDisturbancePages writes its page labels by hand. The first disturbance page is the literal "Page 2". Each later page is built from "Page ", then another " ", then the number, which is where the doubled space comes from. Nothing the caller passes in can change these labels, so a document that strings several channels together can only repeat "Page 2, Page 3" for each channel. The results page has the same problem with its fixed "Page 1". I want one numbering description that travels with the input. It holds the channel, the document number of the report's first page, and the document's total. With channel 0 it gives the old "Page n". Otherwise it gives "Channel c · page n of total". I'm putting it in DisturbancePagesInput as numbering and calling in.numbering.Label(page) in both places. This beats patching the string concatenation, because the layout stays in one spot for every kind of page.

A caller that builds a combined document has to know each report's length before printing, or it cannot fill in first and total. So I'm exposing DisturbancePageCount(count) as 1 + count/3. That follows the layout rule of three disturbances to a page, with a new page after every third and after the last. Zero disturbances still gives one page. Exactly three gives two pages, which matches the page break that follows the third. This should be checked against the loop that increments page, so the count and the real output cannot drift apart.

The "Puls" typo becomes "Pulse" in both duration lines. FormatMs1 is changing to round half to even, like the disturbance table, so the tests should expect "Pulse Duration = 11 ms" for 10.99. They should also check that the exceptions-only page does not contain that line. Further tests should pin the channel label form and show that the third page reads "Page 3" with a single space.